The SQL date functions (dateadd, datediff, datepart and the rest) carry their own calendar arithmetic. That includes a month-length table, civil day-number conversions, and private helpers that turn a date into seconds and back. The suite's runtime already has its own date routines, so two calendars can drift apart. The date functions should use the runtime's calendar and a single shared seconds conversion, and their results should stay exactly as they are today.

Right now this file defines two helpers in its own anonymous namespace. One is secondsOf, which builds seconds as dayNumber times 86400 plus the time of day. The other is fromSeconds, which floors negative remainders and rebuilds a DateTime through fromDayNumber. addMonths clips the day with daysInMonth from date_text. date_text itself does the days-from-civil arithmetic by hand and keeps its own month table. I'm moving secondsOf and fromSeconds into date_text so every tsql file shares one definition. dayNumber and fromDayNumber will delegate to rt::daysFromCivil and rt::civilFromDays. daysInMonth goes away, and callers use rt::DaysInMonth instead. That's why this file now includes platform/runtime/datetime.h and calls rt::DaysInMonth in addMonths. I'm not keeping a thin daysInMonth wrapper, because that would just leave a second name for the same thing. I'm also switching the direct sqlite3.h include to platform/tsql/sqlite_api.h, the same as the other function files.

The runtime's day count has to keep 1970-01-01 as day 0. The header comment now promises that, and datediff, dateadd and weekday depend on it. Tests should cover these cases:
- Month-end clipping in dateadd, such as 2024-01-31 plus one month giving 2024-02-29, and the same in a non-leap year.
- datediff in seconds across midnight.
- A pre-1970 date, so the negative-remainder path in fromSeconds is exercised.
- A round trip from secondsOf through fromSeconds that keeps or drops the time part according to hasTime.